The rich-text code carries its own private Windows-1252 table and its own reverse lookup. The same mapping also exists in the shared byte-encoding helpers that the text area and file reading use. Two copies can drift apart, and then a byte would read one way in a plain file and another way in rich text. I want the rich-text reader and writer to use the one shared Windows-1252 mapping. The output must not change: a C1 control character still gets '?' as the fallback after its \u escape, never a raw byte.

Today this file defines kCp1252High, a 32-entry table for 0x80–0x9F in which the five undefined bytes keep their C1 codes. DecodeByte uses it when cp1252 is set and otherwise returns the byte as Latin-1. EncodeCp1252 maps a UTF-16 unit back. It passes through units below 0x80 and from 0xA0 to 0xFF, searches the table only for units of 0x100 and above, and returns -1 for everything else. So every unit in 0x80–0x9F gets -1, and the writer then falls back to '?' after the \u escape. The shared helpers already offer Windows1252Char for decoding. I am adding Windows1252Byte next to it, and EncodeWindows1252 will use it too, so the rich-text writer can call the same function.

The catch is that the shared reverse lookup searches the whole table, including the five C1 entries. Windows1252Byte(0x81) would therefore return 0x81, where EncodeCp1252 returned -1. Emitting \'81 would put a raw control byte in front of readers that ignore \u. So at the call site I keep units from 0x80 up to but not including 0xA0 at -1 and pass everything else to Windows1252Byte. This keeps the shared function honest for EncodeWindows1252, which has to give back every byte, and leaves the exception with the one caller that needs it. DecodeByte becomes a one-line choice between Windows1252Char and QChar(byte). It probably decodes exactly as before, but I should confirm that the shared table matches the one I am deleting.

The include of the header is added at its app location. Tests should pin down these cases: € written as \u8364 followed by \'80; é followed by \'e9; U+0081 and U+009D followed by the '?' fallback and not a hex byte; and \'80 read as € with cp1252 and as U+0080 without it.